The seat-transfer tests find this seat's line slot index with their own private lookup. That lookup duplicates what the shared office scenario fixture already does to find the seat's slot. It also silently returns index 0 when the seat's device has no slot. The call-answering helper repeats the same long "state of this seat's only call" expression in every wait. I want one shared way for scenarios to get the seat's slot index, with the same failure check the slot lookup already has. I also want the transfer tests to read more plainly. Test behaviour must stay the same.

Today `OfficeScenario::SeatSlot()` calls `m_manager->FindSlotByDevice(kSeatDevice, &index)`, expects a non-null slot and returns a reference to it, then throws the index away. The transfer fixture needs that index, because `OnlyCall` and `CallState` are driven by it. So it defines its own `Slot()`, which makes the same `FindSlotByDevice` call, ignores the returned pointer and hands back the index. Two copies of one lookup can drift apart, and only one of them reports a missing slot. The fixture's zero-argument `Slot()` also probably hides any `Slot(int)` the base offers, which is confusing in derived code.

I'll make the index the primary thing in the base. A `SeatSlotIndex()` does the lookup, keeps the `EXPECT_NE(..., nullptr)` check and returns the index. `SeatSlot()` becomes an inline `Slot(SeatSlotIndex())` in the header. I still need to confirm that the base's index-taking `Slot` resolves there as I expect. I could add an index out-parameter to `SeatSlot()` instead, but callers that only want the index would then take a slot reference they don't use. Two small accessors read better. With that in place, the fixture's private `Slot()` goes, and its uses in the blind-transfer and consult-transfer tests call `SeatSlotIndex()` instead.

Inside `AnswerCallFromCaller`, both waits spell out `SeatSlot().CallState(OnlyCall(Slot()))`. I'll add a one-line `SeatCallState()` for that. It should still return 0 when there is no call, as the comment will say, so the offering and connected waits stay short and keep their timeouts.

The helper also returns the `HCALL` it ends on. I'll make it `void`. Before doing that I have to check every caller of `AnswerCallFromCaller` in the project and confirm none uses the handle. Any test that does can call `OnlyCall(SeatSlotIndex())` itself. Other scenario fixtures that call `SeatSlot()` should be unaffected, since its signature and return type stay the same. Still, anything else that duplicates the index lookup probably deserves the same cleanup; I'll look for it.

This is a test-only refactor, so the check is that the existing transfer tests behave exactly as before. The call is still present once 203 is offered, it disappears once voice mail takes over, and the consult transfer clears the seat's call within its window. One thing does change: a missing seat slot now fails loudly through `SeatSlotIndex()` where it used to read silently as index 0. That is the desired outcome, and no test needs to pin it beyond the expectation inside the accessor.